Several test files each declare their own Setup and Probe function types, register them as metatypes and define the same SET and FIELD macros, and they do not agree: in some the probe sees only the Camera, in others it also sees the Commands. Probes that check two fields at once pack them into one integer, such as panrev * 10 + tiltrev, so a failure reports 10 or 609 and leaves the reader to decode it. I want the row helpers shared across these tests, with a probe that always sees both camera and commands, and a multi-field check whose failure names each field and its value.

Today this command-slot test declares Setup as a function over Camera and Probe as a function from a const Camera to int. It registers both with Q_DECLARE_METATYPE and defines SET and FIELD macros inside the anonymous namespace. The commands test has its own Probe that takes a Camera and a Commands, and the dispatch test has its own copy that takes only a Camera. Each data table has an int "expected" column. The rows that check two fields squeeze them into one number: BtPanRev and BtTiltRev compare panrev * 10 + tiltrev against 10 or 1, and AutoICR compares autoicr * 10 + infrared against 10.

The cause is simply that every test file grew its own copy of the same helpers. Because the metatype declarations are repeated, the Probe signatures have drifted apart. And with only an int column, the only way to check two fields was positional arithmetic, which gives an unreadable QCOMPARE message and would break as soon as a field went above 9. This file also has no probe that can look at Commands state at all.

I will move Setup, Probe, the metatype declarations and the SET, FIELD and a new FIELDS macro into one shared support header, and include it here in place of the local definitions. The shared Probe takes both the Camera and the Commands, so the commands test and this test use the same type. In clicks() the call becomes probe(cam, w.window->commands()). I'm assuming MainWindow exposes commands(), which I should confirm. I prefer a string "expected" column to keeping int plus adding a second column for multi-field rows. With a string, one column carries both shapes. FIELD renders its int as text. FIELDS joins kv("name", value) pairs as "name=value" separated by spaces, so a failing compare prints "panrev=1 tiltrev=0" against what actually happened.

To keep the long tables untouched, the row lambda takes an Expect rather than a QString, and pushes expected.text into the row. Expect has to convert implicitly from both int and const char*. That way the many rows passing 0 or 1 compile unchanged, and only the three packed rows are rewritten with quoted strings. The one thing to watch is that FIELD's text for an int matches exactly what Expect builds from that int, so "0" on one side and "0" on the other. If they differ, every single-field row fails. FIELD should keep its int() cast so bools and enums format as numbers, and the on-screen-menu rows that probe FIELD(0) against 0 have to keep passing.

The same move applies in the commands and dispatch tests, where the local aliases and macros go away in favour of the shared header. The commands test keeps its own Action type and DO macro, since only it needs them. Its shutter rows that encode shutter * 100 + sub60 turn into "shutter=6 sub60=9" and similar. The order of the kv pairs is fixed by the row itself, so the expected string only has to list them in the same order the row gives them.

As for tests, these table-driven tests are themselves the check. Every existing row should still pass under the string comparison. The rewritten BtPanRev, BtTiltRev and AutoICR rows should pin each field separately, so that flipping the wrong one of the pair gives a named mismatch rather than a bare number. I also want the build to show there is a single Q_DECLARE_METATYPE for Probe and Setup across the test binaries, with no duplicate declarations left.